Mapping a text position to its line number is implemented twice, in TCompilerMessages (for message places) and in TCParser (for PhysicalLineOf). Each copy has its own break-counting loop and cache, and each rescans from the start whenever a position goes backwards. There should be one shared mechanism, so the CR/LF rules cannot drift apart and out-of-order lookups stay cheap.

Today PlaceOf keeps a running cache of CountedVersion, CountedTo and CountedBreaks. It calls CountBreaks to scan forward from CountedTo to the requested position. It resets to zero when the text version changes or when the position is before CountedTo. PhysicalLineOf in TCParser repeats the same logic with its own mutable fields. Both count an LF, and a CR that is not followed by LF, so a CR LF pair counts as one break. The cost is a duplicated loop. Worse, any backward lookup rescans the text from the start. Messages can be reported out of text order, so that can happen often.

I'll move this into a TLineBreakIndex that both classes hold. Update(text, version) rebuilds it when the version differs, and BreaksBefore(position) answers the count, probably from stored break offsets with a binary search, so backward queries are cheap. SetParser and Reset then just call Invalidate. The clamping of positions stays with each caller. OwnTextVersion still feeds the version when there is no parser. Tests should cover CR LF, a lone CR, a trailing CR at the end of the text, backward queries, and a text version change.